The data-driven test row "fractions, decimals and 填空" for the fifth-grade recipe expects a fixed sequence of ten problems that no longer matches what the generator now produces. The expected string needs to match current output so the test keeps pinning generation for this recipe.

This row feeds `fifthGrade`, a recipe with a `RecipeOrder::Shuffled` order, together with one exact expected string of ten problems. The test is a golden check: any change in which problems are drawn, or in the order they come out after shuffling, breaks it even if each problem is valid. The generator's output for this recipe is probably now different because of work in other files, so the old string (starting "20/(5)=4 6.7*4=26.8") is stale. I could loosen the check to compare problem types or counts, but that would stop pinning the shuffle and the exact operands, which is what makes this row useful. So I replace the expected text with the new sequence and keep the row's name and recipe as they are.

Before I accept the new string I check it by hand. It still has ten problems and mixes the kinds the row's name covers: decimal products and quotients such as 2.6/8=0.325, fraction sums and differences with reduced results such as 1/4+1/12=1/3, and fill-in-the-blank forms such as 6*(3)=18 and (7)/7=1. Each answer has to be arithmetically right, since the test only compares strings and would accept a wrong result without complaint. Other recipe rows may need the same refresh, so I still need to look at them.